The report grids (notes list, note detail, and the CFOP/NCM summaries) are hard to read. Long values such as 44-digit access keys and legal-basis texts get cut off. Amounts show raw, like "15.5" or "1247", instead of two decimals with thousands separators, and they are not right-aligned. I want every column to show its title and contents whole, up to a sensible width cap. A text cut at the cap should show in full as a tooltip. Amounts should be formatted and right-aligned. Exports must keep the raw values.

The shared test fixture for these report screens only reads titles and displayed lines out of a TDBGrid. It has nothing to check widths, tooltips or alignment. Before I change the grids themselves, I want fixture helpers every screen test can reuse. EsperarColunasLegiveis walks each column of grid.Columns() under a SCOPED_TRACE of the title. It requires the width to be no more than MaxColumnWidth. It also requires the width to be at least the smaller of the cap and Qt's own hints: the header's sectionSizeHint and the view's sizeHintForColumn. Using Qt's measures rather than my own font arithmetic keeps the check independent of style and font. For every cell whose CellToolTip is non-empty, the column must sit exactly at the cap and the tooltip must equal DisplayText, so only genuinely capped columns carry tooltips. Alinhamento reads the TextAlignmentRole of row 0 and masks it to the horizontal part.

The screen tests then pin down the details. A 44-character key stays whole with no tooltip. The longest legal-basis text in the detail grid is capped and shown whole in its tooltip. Amounts display as "84,471.40" and summary totals as "1,234,567.89", right-aligned, while each summary's first column stays left. The underlying field still reads "1234567.891", which is what the export uses. Existing expectations like "15.5" change to "15.50".